The row encoder for bitmap indices copies literal (non-transparent) runs one byte at a time, checking the width, the maximum run length and transparency for every pixel. Encoding large, mostly opaque bitmaps is slower than it needs to be. The literal-run path should be faster, and the encoded output must stay byte-for-byte identical.

In EncodeRow, a literal run reserves a count byte at CountAt. It then loops while X is below Width, Count is below MaxRunLength and the index is nonzero, writing each index into Out and bumping Count. Afterwards it stores Count into the reserved byte. The run really ends at the first zero index or at a fixed cap, whichever comes first. That is what memchr finds, and the copy is one memcpy. So I compute Limit as the smaller of the remaining width and MaxRunLength, search that span for a zero, and take Literal as the distance to that zero, or Limit if none is found. I write Literal as the count byte, memcpy the indices and advance Written and X by Literal.

Count was probably zero on entry, since the old loop started from it. That is worth confirming, because I now assign Literal to Count directly so the code after the run still sees the same value. An empty run has to stay possible, because the end-of-row check treats it as the terminator. When Limit is zero I skip memchr, and when Literal is zero I skip memcpy, so no zero-length call gets a pointer that might be past the end. I also need the cstring include. A test should compare this encoder's output against the per-byte behaviour for several rows. It should cover all opaque pixels, runs longer than MaxRunLength, a zero right at the run start, a row ending mid-literal, and a width of zero.